The in-memory file system's two rename calls, the no-replace one and the replacing one, each carry a full copy of the same rename logic. Any fix to one can silently miss the other. I want one shared body so both keep the same fault counting, checks and error order.

Today rename_no_replace and rename_replacing have separate bodies that repeat the same opening steps. Each keys both names in the folder, counts the call as call_kind::rename on the new name, fails with ERROR_NO_ENTRY when the old name is missing, and fails with ERROR_ACCESS when the directory is not writable. They differ only once the new name turns out to be taken. The no-replace copy fails with ERROR_EXISTS. The replacing copy refuses a directory with ERROR_IS_DIRECTORY, then applies the sticky-folder owner rule and replaces the entry.

I'll fold both into one private rename that takes a replace flag. The two public overrides become one-line inline calls in the class. The alternative is to have rename_no_replace check for a taken name and then delegate. That would move the existence check ahead of the fault count and the access check, and change which error an injected fault or a read-only folder produces.

Putting the flag test first inside the taken branch keeps the no-replace order. A taken name gives ERROR_EXISTS even when it is a directory, as the old copy did. Tests should pin that case, and check that both variants still count the fault once, on the new name.